When many DNS lookups are started in one go, say a thousand, the answers to the first ones can pile up on the resolver's socket and overflow it before the event loop turns again. Those lookups then time out or retry instead of answering. Every lookup in a large burst should get its own correct answer.

Today TDnsChannel::Start registers a lookup with c-ares and returns. Answers are read only when the loop later reports a resolver socket readable through OnSocketState's watch. A caller that starts a long run of lookups without yielding keeps the loop from turning. Meanwhile the server's replies accumulate in the UDP receive buffer, and past a few hundred datagrams they are dropped. The fix I want is to read what is waiting on each resolver socket every 32 lookups started, from inside Start. To do that I need the socket set, so OnSocketState will keep a sockets_ list. It removes an fd when the fd is neither readable nor writable, and re-adds it otherwise.

Because ares_process_fd can close a socket and call back into OnSocketState, I iterate over a copy of the list. Answers arriving mid-burst may run End and post notifications early, which should be fine. Waiting for the loop instead is not an option, since the caller holds it. The test responder probably needs a larger SO_RCVBUF as well. A test should start 1000 lookups with distinct names, check that each gets exactly its own address, and check that all watched descriptors are gone afterwards.